Pictures embedded in rich text never reach the editor. The reader is learning to keep PNG, JPEG, EMF, WMF and DIB pictures in the document model, but converting that model to a Qt text document still knows only text runs. Going back from the editor to the model knows only text fragments. A document with pictures therefore opens without them, and saving it drops them for good. Pictures should show inline at the size the document asks for. Saving should then write back exactly the bytes, format and sizes that were read, so that opening and saving a file loses nothing.

Right now FillTextDocument walks each paragraph's runs and calls cursor.insertText with the run's text and CharFormatOf of its format. RichDocumentOf does the reverse. It turns each valid fragment into text, maps line separators back to newlines, and appends to the previous run when the CharFormat is equal. The model's run is gaining an optional Picture, with its text empty. A picture run would now either be inserted as an empty string, which is nothing, or it would never be produced at all on the way back. Both directions need to handle it.

On the way in I want a QTextImageFormat inserted with cursor.insertImage. The image it names has to be registered as a resource on the document, so I need a unique name. I'll build a name from a fixed prefix plus document.allFormats().size(). The format count grows as formats are added, so it should probably keep names apart within one fill; I still want to confirm that. The shown size comes from GoalWidth and GoalHeight, converted from twips with the existing Pixels helper, and falls back to the decoded image's own size. I clamp both to at least one pixel so a picture that fails to decode still takes a place. The run's character format is merged into the image format so the surrounding style carries over.

Decoding depends on the format. PNG and JPEG go straight to QImage::fromData. Metafiles go through DecodeMetafile, which is given the goal size so vector content is probably drawn sharp at the size it shows rather than scaled later. A DIB has no file header. I'll find where its bits start with DibBitsOffset, build a BMP from the header and bits with BmpFromDib, and load that. A zero offset or a null result gives an empty image rather than a failure.

Re-encoding the QImage on the way out is tempting, because the image is right there in the resource. It would lose things, though: a metafile would become a raster, a JPEG would be compressed again, and the declared sizes and WMF map mode would be gone. Instead I'll keep everything in custom properties on the image format. These are the format as an int, the raw bytes as a QByteArray, Width, Height, GoalWidth, GoalHeight and MapMode, numbered from QTextFormat::UserProperty plus an offset past the existing twips properties. PictureOf reads them back, and the model then returns unchanged.

On the way out, an image fragment may hold more than one object character. Qt can merge adjacent characters with identical formats, so two copies of the same picture may arrive as a single fragment. I'll push one picture run per character of fragment.length(). An image format that lacks the stored data has no bytes to write, such as one pasted in from elsewhere, so I skip it. The text merge also has to check that the previous run is not a picture. Otherwise text following a picture with the same CharFormat would be glued onto the picture run, whose text is meant to stay empty. I'll compute runFormat once before branching so both paths use it.

Tests should fill a document from a model holding pictures of several formats between text runs and read it back with RichDocumentOf. They should check equality with the original: bytes, format, sizes and map mode. They should check that text after a picture stays its own run, that two identical adjacent pictures come back as two runs, and that an image without stored bytes is dropped rather than written empty.